Every search item keeps its own copy of its name or location, and a large search holds very many items, so the memory each one costs adds up. Items should cost less, especially for short names, while still keeping every name's bytes exactly. That includes empty names, names with NUL bytes inside, very long locations, and an item given its own location back.

Today `leaf_` is a plain std::string. `urlBytes` returns it as is when there is no folder, and otherwise joins the folder, a slash if the folder lacks one, and the leaf. `originalName` decodes the leaf, or the last part of a whole location. I plan to replace the string with a compact byte holder. Short names sit inline, with their length in a tag byte. Longer ones go to a heap block, with the pointer and a 32-bit size kept in the same space and the tag marking them large. The size is capped at 0xFFFFFFFF, since no real location comes close. The callers then read through a `std::string_view` taken from the holder. I could simply keep std::string, but its fixed size per item is probably larger than this needs.

Assignment has one trap: `setUrl(info->url())` can hand the holder its own bytes. So the new bytes must be copied before the old block is released, for the inline case as well as the large one. Clearing the item in `initializeVariables` must leave an empty location. `multiPurposeInfo_` also needs a look there.

The test should do three things:
- Walk names on both sides of the inline limit, an empty name, one with an embedded NUL, and one of 5000 bytes.
- Switch a single item between short and long kinds and reassign its own location, checking `urlBytes` each time.
- End with a reset and check that the location is empty.